When the stack-sampling bench is run with a short gap length in ARBRELIO_BANC_PILES, such as 10 or 15 ms, the gaps it reports come with few or no stack samples. Sampling only begins 20 ms into a gap and repeats every 3 ms, so a gap just over a short length is printed with nothing to show where the main thread was. Short lengths should get samples from early in the gap, and densely enough to be useful, while the default 45 ms setting keeps behaving as it does now.

Right now the watching thread in Surveille sleeps 3 ms per round and skips any gap younger than a fixed 20'000'000 ns. The printing length, veille.seuil_ms, defaults to 45 and can be set from the environment. Under 20 ms, a gap between the length and 20 ms is printed with an empty sample list. Between 20 and 40 ms, only a handful of 3 ms samples land before the gap ends. The fix is to tie the sampling start to the length instead of the fixed 20 ms. I am keeping the start and the step in the Veille struct as debut_echantillons_ns and pas_us, with the current 20 ms and 3000 µs as defaults, so that Surveille simply reads them. In the constructor, after seuil_ms is parsed, a length under 40 ms sets the start to half of it (seuil_ms × 500'000 ns) and the step to 1000 µs.

The cut at 40 is where half the length meets the old 20 ms, so the start stays continuous and only the step changes there. Lengths of 40 and above, including the default, keep the old timing. Sampling every millisecond costs more wake-ups, but only while the bench is switched on with a short length. A length of 0 from an unparsable value gives a start of 0, so every gap is sampled; the debut == 0 check still skips time spent inside a turn. The header comment describing the sampling needs the same update. A test should run with a short length, for example 10 ms, and check that a gap just over it comes out with samples.